The path check box only opens the path dialog when it is ticked with the mouse and no valid file is set. Ticking it with the space bar, or by a click sent from another program such as an accessibility tool, just ticks it and leaves a bad path in place. Every way of ticking the box without a valid file should open the dialog. Cancelling should leave the box unticked, and applying a file should leave it ticked. Unticking, or ticking when the file is already valid, should stay quiet.

The parameterised CheckBox test currently pins the old behaviour. Its SpaceBarTick case starts unticked with no valid path, expects no reply, and ends ticked. So the keyboard path skips the dialog, and the test name says the dialog opens only for a mouse tick. The cause is probably that the form decides to open the dialog from mouse input rather than from the check box's own click notification. A space bar press or a BM_CLICK both reach that notification, but the space bar press never passes through the mouse handling. I would rather move the decision to the point where every kind of tick meets than add a second keyboard-specific branch. A keyboard branch would still miss BM_CLICK, which other programs and accessibility tools use. The form code still needs a look to confirm where the check sits now.

The space bar should now behave exactly like the left click. Without a path it opens the dialog, a Cancel reply leaves the box unticked, and an ApplyFile reply leaves it ticked. With a valid path it simply ticks, and on an already ticked box it unticks without a dialog. The right-release-over-ticked-box case expects Cancel and an unticked box, and it must keep working. The change must not make a right button release count as an extra tick.

For the test, I add a ClickMessage input that posts BM_CLICK to the box. The existing WM_NULL post to Form1 settles the test after whatever the input opens. I replace the single space bar case with the four combinations. I add one case where a click from outside, without a path, gets Cancel and leaves the box unticked. I rename the test to OpensThePathDialogOnlyForATickWithoutAFile so the name no longer says the dialog is mouse-only.